The air-conditioner selection window keeps its own copy of the UTF-8 string helpers, and it types its Russian captions (title, group boxes, labels, buttons, the unit-type list) straight into the constructor, even though the same words already live in the window's text table. The chosen unit's code, name and quantity are kept as loose fields and copied over one value at a time. The window should take its captions from the text table only, share the string helpers with the other windows, and treat its selection state as one unit, with no change in what users see.

Right now the cooling window builds itself with literal Russian strings. The title goes to TForm, the captions go to MakeGroup, MakeLabel and MakeButton, the two unit types are the items of Type_cool, and the memo's accessible name is set the same way. Then FormActivate calls climate::SetTexts with T::kActivationTable and overwrites all of it. So every caption lives in two places, and the only thing keeping the constructor text equal to the table is care. The file also defines its own Q overloads in an anonymous namespace, and the heater window and the main window each define their own Q as well.

I will move the conversion helpers into one shared header, pull in climate::Q with a using-declaration, and delete the local copies. The constructor then makes its widgets with no text at all. Type_cool gets as many placeholder items as the activation table holds for it, so that index-based handlers and the texts applied later line up. At the end of the constructor one call fills the Russian texts from T::kActivationTable. I do this instead of simply dropping the literals and waiting for FormActivate, because the tests check windowTitle() and the list contents, and a window that has been built but not yet activated should still read correctly. The voltage list is still built from T::kDesignVoltage as before. The memo's accessible name comes from a shared constant, not a literal.

The selection state needs the same cleanup. PCOM_COOL, cool_code, cool_name and cool_qnt are members of the form. Button1Click sets each string only when the matching optional in the result is present. I will keep all of them in one fields struct. CreateCoolerSpecification gets the current fields and hands back the full set, and the form assigns it in one step. A field the selection does not write then keeps its value inside the selection layer, where the comment in the heater code says that rule belongs, and the form no longer runs three separate conditional copies. The optional list_text still drives the memo. In Reset, a Full reset now clears the items through one call on the struct, so the rule that nothing from the last calculation may reach a report sits with the data and not in three clear() calls. A partial reset still only hides the image and disables the buttons.

The main window's balance values also move into Gaervik->balance. FormActivate reads PHG, K, S, TEMAX and TENMAX from there and keeps t_lang on Gaervik itself. The report and export code that reads cool_code and the other item fields has to move to fields.* as well. I also need to check the main window and the report writer for any remaining direct references.

On edge cases: the number of placeholders in Type_cool has to match what SetTexts and SetRussianTexts write later, or the list will grow or come up short. Volt_cool's index still starts at -1 after activation, and that must not change. The language path through Gaervik->t_lang still decides what FormActivate shows.

The tests should pin down several things. Activation stores 555 in fields.PCOM_COOL for PHG 500 with a 5-degree difference. The title and voltage items stay in Russian. The worked example still produces "CK-W0800-2" with quantity "1" and the same memo line. A full reset empties the stored items. The balance setter in the tests has to write into Gaervik->balance.